The signed fixed-point text formatting used for the motion state lives only inside that file, so no other code can produce the same "+0.00"/"-0.00" output. Make it a shared numeric helper so every caller formats signed values identically, negative-zero handling included.

Today append_signed in the motion state file does everything inline. It folds a negative zero to zero so it prints "+0.00". It picks "%+.1f" when decimals is 1 and "%+.2f" otherwise, and then snprintfs into a 64-byte buffer. Other code that wants the same convention (the sign always written, "-" even when -0.004 rounds to all zeros) would have to copy that logic. I'm moving it into the shared utils as format_signed(double, int), which returns a std::string. The header documents decimals as 1 or 2. The header also gains the include for string, and the utils source gains the one for cstdio.

The helper will use "%+.*f" with decimals passed in, instead of the two-way format choice. For 1 and 2 the output is unchanged, but any other value now gives that many digits rather than falling back to two. append_signed becomes label plus format_signed, and its cstdio include goes. Tests should pin +0.00 for -0.0, -0.00 for -0.004, +0.0 at one decimal, and ordinary positive and negative rounding.